When a reporting period starts on a hidden weekday, or inside the hidden part of the day, the resource view drops some tasks. Tasks that fall in the first visible columns, between the start of the daily window and the period's own start minute, are never collected, so their bars are missing from the first visible day. Occurrences should be collected from where the visible columns actually begin, so every task in a shown column appears.

Right now BuildItem moves period.start.date forward to the next visible weekday with MoveToVisibleDay. It then pairs that day with startMinute, the period's own minute of day, both for windowStart and for the lower bound passed to CollectOccurrences. That only works while the start day is visible and the start minute falls inside the daily window. If the period starts on a hidden weekday, the columns begin on the next visible day at the start of its window, and that can be earlier than startMinute. The same happens if the start minute is in hidden time. The gap between those two points shows as columns but is left out of the collection, so tasks there are lost.

The fix is to take the real first visible moment, not just the first visible day. NextVisibleMoment, given the period's start, columnUnit, dailyFrom, dailyTo and the weekday mask, should return it. I use its date and minute for first, windowStart and the CollectOccurrences call. I still need to check that NextVisibleMoment respects the daily window this way, including midnight wrap and NormalizeDailyRange.

The bar origin stays at the period's own start, because hidden time before it counts no minutes. The end handling, with endMinute == 0 meaning 24:00 of the day before, is left alone. A test should cover three cases. In the first, a period starts on a hidden weekday and a task early in the next visible day's window gets a bar. In the second, a period starts in hidden evening time and a task at the next window start appears. In the third, a period that starts at a visible minute behaves as before.